Two test files each carry an identical private copy of the helpers that snapshot the picture as bytes, read a file's contents and write bytes to a file. The copies can drift apart. They should live in one shared place that both test files use.

At present this test file defines pictureBytes, contentsOf and writeFile locally. A second test file has the same three functions inside its anonymous namespace. pictureBytes copies PictureImageBytes bytes from pictureImage() and appends the low byte of editor.backgroundColour. contentsOf returns the placeholder "<unreadable>" when the file will not open. writeFile asserts that the file opens and that the full byte count is written. I want a shared test header, which I'll call picture_bytes.h, that both files include. Copying the helpers into each new test file is the pattern I'm moving away from.

The behaviour has to stay byte-for-byte the same, including the trailing background byte and the "<unreadable>" sentinel, because existing expectations compare against it. writeFile uses ASSERT_* macros, so it has to stay a void function. The header probably needs inline or internal linkage so that including it in several test files doesn't cause duplicate-symbol errors. Both suites passing unchanged is the check that matters here.